In Python, `to_json` and `from_json` on the in-memory constraint kinds (Zintaro, Kestovin, the categorical ones) have no docstrings, so `help()` says nothing about the record layout, what restoring takes or what it raises. Every kind should carry the same clear, numpydoc-style description of these two methods, so users can save and reload constraints without reading the source.

Right now Zintaro registers `to_json` and `from_json` through `ClassBuilder` with only the bound function and `py::arg("json_obj")`, and no doc string. Every kind writes and reads the same record: name, id, kind, columns, content. So one shared text in the glue records header fits better than writing the docstring again in each module. `to_json` needs nothing per kind, so a single constant works there. `from_json` is different. Some kinds, such as the one that takes `columns`, accept an extra parameter. That parameter belongs between `json_obj` and the Raises section, so the text has to be built by a function that takes optional extra numpydoc lines.

That function returns a `std::string`. The pointer I hand to `.def` has to stay valid while the method is registered, so I keep the string in a local that lives through the whole module body, not in a temporary. pybind11 probably copies the doc during `def`, but the local costs nothing. Zintaro takes no extra parameter, so it calls the function with no arguments. A test should check that `Zintaro.to_json.__doc__` and `from_json.__doc__` contain the record layout and the ValueError note.